Several GUI test files each carry their own copy of the same helpers. One writes a file, one writes a uniform-height UKMAP elevation tile, one opens the main window with its About box, and one clicks a site row. The copies can drift apart, and each new test has to paste them again. The X session tests and the other window tests should share one copy of these helpers, and test behaviour should stay exactly as it is.

In this X session test file, an anonymous-namespace block defines WriteFile, which streams text to a path in binary mode. It also defines WriteUniformTile, which writes a UKMAP.HDR header for a 14×18 one-degree grid and a UKMAP.DEM of big-endian 16-bit heights, with an optional NODATA string. The offscreen main-window test has byte-for-byte the same two functions. The other window tests also each repeat the CProcessObjects/TVorlane construct-show-activate-wait sequence, most with a TAbout, and most a ClickRow that clicks the centre of a list item.

I'll move the two file writers into a shared header, WindowFiles.h, and the window opening and row click into a MainWindowFixture. This file reaches the header as "../app/WindowFiles.h", so the include path has to match where the header actually lives. I'll check that before building. Its default noData argument of "-9999" must survive the move, because callers probably rely on it. Keeping the functions as plain inline or header functions, not a base test class, fits the QTest objects that already own their own members. The tests themselves pin down that the tiles and the window still come out the same: the existing bearing and profile checks should pass unchanged.